Our GIF frame walker can disagree with the decoder about where blocks end. It assumes the first data sub-block of a graphic control, application or plain text extension has its standard length and steps over it without reading the length byte, so a file with a different length makes it walk other blocks than the decoder does. It also puts no limit on how many extensions or sub-blocks it walks. Such files should be refused, with a reason the skin loader can log, so that the frame count and bounds we check match what actually gets decoded.

Today `GetBlockSizeAt` treats extension headers as fixed sizes. `kApplicationHeader` (14) and `kPlainTextHeader` (15) cover the introducer, the label, an assumed length byte and the assumed data. `GetSubBlocksSize` then starts after that. A graphic control block is returned as `kGraphicControlSize`, 8, without reading anything. A decoder reads the actual length byte and follows the chain from there. So when the first length is not 11, 12 or 4, or a graphic control carries more than one sub-block, my walk lands mid-block while the decoder keeps going, and the frames I count are not the frames it decodes.

The fix is to stop assuming. Every extension gets a header of two bytes, introducer and label. The sub-block chain is walked from the first length byte, and the expected first length becomes data to check, not an offset to skip. A mismatch returns a distinct size, `kWrongLengthSize`. A graphic control must also be exactly that one sub-block, a chain of 1 + 4 + 1 bytes. I could instead trust the length byte and accept whatever follows, since my walk would then match the decoder. But a reader of fixed fields, such as delay or disposal, would read the wrong bytes. A wrong-length block is malformed, and refusing it is simpler than guessing what its fields mean.

`GetSubBlocksSize` will also report how many non-empty sub-blocks it saw. `SkipBlock` uses that count to bound the work: each extension counts against `kMaxExtensions` and its sub-blocks against `kMaxExtensionSubBlocks`, and going over sets a fault and stops the skip. `SkipToFrameStart` only sizes the graphic control, image or plain text block it stops at. It needs to record the wrong-length fault too, or that case would look like plain truncation. Because faults and counters now persist on the splitter, I need a `Rewind` that resets the offset to the header length and clears the fault and both counters. That way a second walk over the same data starts fresh.

Edge cases need care. The length byte at `nOffset + kExtensionHeader` is only read after `nSub > 0`, which means the chain walk already read that byte, so it is in range. A truncated chain still gives 0 and is not reported as a wrong length. Comments have no fixed data and are only counted. The image path keeps its own head size. `kImageDescriptorSize` keeps its value of 11; I only correct its comment to say it includes the LZW code size. The sub-block count is filled in for every block type whose sub-block chain is walked, but only extensions use it.

Elsewhere, the header needs the fault enumeration (`kNoFault`, `kWrongLength`, `kTooManyExtensions`, `kTooManySubBlocks`), the two limits, the counters and `Rewind`. `GetBlockSize` presumably forwards to `GetBlockSizeAt` and needs a look so the new out-parameter is defaulted or passed. `CImageBounds` should turn the splitter's fault into its `GetFault` text, and call `Rewind` wherever it walks the same splitter twice. The skin package already logs that text when it is present.

Tests should pin these behaviours down:
- A graphic control whose length byte is 5 is refused with the wrong-length fault.
- A graphic control with a second sub-block is also refused.
- An application extension with a first length of 10 is refused, and so is a plain text extension whose first length is not 12.
- A comment with many sub-blocks passes while under the limit.
- One extension or one sub-block past the limit yields the matching fault.
- A well-formed animated GIF keeps its frame count.
- After `Rewind`, a fault and both counters are cleared.